The test helpers can fake some file-system conditions for code running under Wine, but two realistic failures cannot be set up yet: a folder where new files cannot be created, and a disk that runs out of space. Tests need both so they can check how the program reports and recovers from these errors. Each condition must be cleaned up when the test finishes.

The header already declares scoped fixtures, such as a class with a made_ flag just above the dialog-pressing helper, and the symlink helper already works through the Unix side. I am following that pattern with two RAII classes that are non-copyable and expose a query. A read-only folder alone is not enough: when tests run as root, root still writes into it. So UnwritableFolder also sets the immutable attribute. Because neither step is guaranteed to succeed, made() reports whether creating a probe file actually fails, not whether the commands ran. The destructor clears the immutable attribute and restores write permission so the folder can be cleaned up later.

For the full disk I mount a size-limited tmpfs. A real disk or a quota would need more setup and would outlive the test. The mount needs root, so mounted() lets tests skip when it fails. The unmount is lazy because Wine may still hold files on the volume open. Tests should check both flags and skip when they are false, rather than fail.